Two tests in the chart export tests save the sensor chart's picture through "Salvar imagem…" and read the file back. Each does it with the same seven lines: make a temporary folder, set the save path, trigger the action, check that no box came up, then open and read the file. Any future test that saves a picture would have to copy this block again. I want that step written once and shared, with both tests checking the same things as before, so the tests are shorter and stay in line with each other.

Both ChartExportTest cases build a SensorPageWindow, load history, and then repeat one sequence. They create a QTemporaryDir, call p.saveTo on a name inside it, trigger ActionSalvarImagem, verify that p.fixture.boxes() is empty, open the file read-only and read all its bytes. Only the file name and the checks after reading differ between the two. I plan to move the sequence into a free helper next to kKnownCells that takes the page window and a name and returns the bytes.

The helper cannot use QVERIFY, because that macro returns from a void test slot. So it returns an empty QByteArray when a box came up or the file cannot be opened, and each caller checks the result. The temporary folder has to stay alive until the file is read. That works because the folder is local to the helper, and the file is read and closed before the helper returns and the folder is deleted. One edge: a saved file that is really empty would look the same as a failure. For PNG and SVG output that should not happen.

In the first test I check !bytes.isEmpty() right after the call, which catches the same failures the old separate QVERIFYs did. In the second test, bytes.startsWith(start) already fails on an empty array as long as start is non-empty, which is probably true for every row in the data table. So no extra check is needed there. I should check those rows anyway. The cost is that a failure no longer says whether a box or a missing file caused it. I accept that because the two tests now run the same code and the failure is still caught.